When a stored procedure is called by its name and the client leaves its trailing inputs without a value, the call fails with "No value for parameter …". This happens even when those inputs have defaults in the catalogue. Firebird/InterBase gives such inputs their default when the call omits them. The driver should allow this, so a client can leave trailing defaulted inputs unbound and the procedure runs with its defaults. A missing input without a default should still fail.

Today the command header keeps, per prepared statement, described inputs and outputs. It has nothing about a procedure called by its name: no record of how the call begins, nor of which catalogue inputs carry a default. The QEL side's CheckParametersBound rejects any unbound parameter. Even if it let one through, the prepared stored-procedure statement has a marker for every catalogue input, and isc_dsql_execute2 on that handle would send a value for each one. The engine applies a default only when the call text omits the input, so the call has to be prepared again without those markers.

I will keep on the command the call head, a per-input flag saying whether that input has a default, and the count of inputs bound at the last binding. InputHasDefault is exposed with a bounds check so the QEL layer can ask about an index safely. It returns false for negative or out-of-range indexes. LeavesOutInputs is true when there is a head and fewer inputs are bound than the catalogue lists. In that case execution builds the head plus "?" markers for only the bound inputs, then allocates, prepares, executes and frees a separate statement. The outputs are the same as the prepared call's. SetSQL must clear the head and the flags so a plain statement never takes this path.

The edge cases are about which inputs can be skipped. Only inputs at the end can be left out, so a defaulted input with a bound input after it must still be rejected. A value that was given and then refused is not the same as a value left out. Re-preparing a procedure should drop the previous call's parameters. Tests should cover a call that omits trailing defaulted inputs and gets the defaults back. They should also check that a gap before a bound input, or an omitted input without a default, still reports "No value for".